The equipment and work-order report forms, and the lookup and date dialogs, each work out the main window's translator on their own. Several of them do it by reaching into the main window directly. Because of this they can't be built or tested apart from the main window. The caller should pass in the translator whose language chooses the template or captions. When no translator is given, the form or dialog should fall back to English.

Today the TEquipmentReportForm constructor assigns translator from kelmora::reports::mainTranslator(). TMaintenanceReportForm does the same. TLookupDialog and TTarihLookUp are different: their FormShow checks the global MainForm and follows MainForm->smlFormLangRes1. That ties the report and dialog code to the main window. The dialog sources even include its header. Every form ends up quietly depending on a global, which makes it hard to build one with a chosen language or with none at all. I want each constructor to take a const LangComponent* and store it. For the report forms, that means filling translator in the member-initializer list. A null pointer keeps the English default that the header comment already describes.

printEquipment and printWorkOrder both construct the form themselves, so they gain the same parameter and forward it. Their callers then need updating, and I still need to find where those are. The lookup helpers can gather MainForm's translator in one small local function, which keeps the MainForm dependency in the selection layer. A test should construct TEquipmentReportForm with nullptr and check that translator is null. It should then pass a LangComponent and check that translator points to exactly that one.